When an alarm is picked while clicks, key presses or menu choices are still queued, those leftover events can act on the arrows that belonged to the previous alarm. A queued drag release can then write the new alarm's picture into the old alarm's row. Picking by double-clicking an arrow, and writing an arrow whose report takes other arrows off the picture, can also end up using an arrow entry that no longer exists or the wrong one. Separately, the server now reports several changed rows at once, including rows that share one alarm number, and the arrows should follow all of them in one pass.

Today `PfeilActivate` switches the picture to the new form and then, unless `m_ImLaden` is set, calls `QCoreApplication::processEvents()` with nothing guarding it. Whatever is queued at that moment is delivered to the usual handlers: `imgPfeil_MouseDown`, `imgPfeil_MouseMove`, `imgPfeil_MouseUp`, `keyPressEvent`, the right-click menu in `Formbox_MouseDown`, and the double-click lambda. None of those handlers checks whether the picture is changing; the arrow handlers check the index against `PfeilAnzahl()`. A mouse-up aimed at an old arrow then reaches `PfeilSchreiben`. That function takes its picture name from `h->imgNeuDB` and `bmpNeuIndex`, which already describe the newly picked alarm, and writes it into the old arrow's row. That is the corruption I need to stop.

I want a "picture is changing" state that lasts exactly as long as that `processEvents` call. `QScopedValueRollback` on a member flag fits: it restores the previous value on exit, so a nested activation during the pump leaves the flag correct. Each of the handlers returns early while the flag is set. This includes `keyPressEvent`, which means Escape cannot cancel a drag during the switch. For that reason I cancel any drag in progress with `ZiehenAbbrechen()` before the pump starts.

I considered discarding the input events outright, or excluding user input from the pump with a flag such as `QEventLoop::ExcludeUserInputEvents`. I decided against both, because the pump is presumably there so the window stays responsive and other messages still run. Letting the events arrive and ignoring them is narrower. I also expose the state through a `Bildwechsel()` accessor, because menu actions in the main window probably need the same check. Which callers should use it still needs a look.

Two lifetime problems sit next to this. The double-click handler passes `imgPfeil(i).Ident` by reference into `AlarmAnzeigen`, and that pick rebuilds the arrow list, so the reference can dangle. I copy the ident first. In `PfeilSchreiben`, the write's report comes back synchronously into the row-update code, and that code can remove arrows whose alarm moved to another picture. A `const PfeilBild&` held across that call is therefore unsafe, so I take a copy. The position can move too: the removal loop adjusts `EigenerPfeil` along with `m_Ziehen`, `m_Geschubst` and `m_Gerahmt`. So after the write I read the index back from `EigenerPfeil` before clearing it, and the rest of the function acts on the arrow where it stands now.

The row update itself becomes a batch. The server now reports a list of row states, and a number shared by several rows is matched by pairing the old held copy with its new row. So `ZeileAktualisieren(ident, zeile)` becomes `ZeilenAktualisieren` over a list of `Zeilenstand`. It builds the lookup by number once, applies it to `mAktAlarm`, and walks the arrows once. The local `gleich` comparison goes away. The arrow being written (`EigenerPfeil`) takes its new row with the extra argument to `Anwenden`; what exactly that argument changes is something I should confirm in `Zeilenstand`. Arrows in the user's hand keep their row as before, so their own write detects the conflict. For the other arrows I record the old form, apply the change, skip any arrow whose row was not touched, and remove the arrow if its form changed. Otherwise I reset it with `PfeilZuruecksetzen`. The main window's connection and `AlarmAuswahl` switch to the plural signal to match.

Tests should cover these cases. A mouse-up queued for an old arrow during a pick must leave the old row unwritten. A drag in progress at pick time must end cancelled. Double-click picking must not crash. A write whose report removes an earlier arrow must still reset or report on the correct arrow. A batch containing two rows with the same number must update each matching arrow exactly once, and must remove only those arrows whose form actually changed.